The command-line tool cannot produce a monthly statement of account for a customer. Today, month-end reconciliation means working through notes and payments by hand. The wanted command takes one customer by name, or every customer with activity in the period. It reports the opening balance, the goods delivered, the payments received and the closing balance owed, with the entries listed by date. It can also write the statement as a PDF or, across all customers, as one workbook per customer in a folder. Mistyped customer names, bad dates and conflicting options must be refused clearly, not quietly produce an empty statement.

Today the CLI has `payment` and `journal` commands, and the test file already exercises `payment list` totals and the argument validation table. There is no statement command, though. Nothing combines the delivery notes before a period into an opening balance, adds the period's deliveries, subtracts the period's payments and writes the result out. I will add a `statement` command to the CommandLine spec. Its value options are `--customer`, `--month`, `--from`, `--to`, `--pdf` and `--xlsx`, and its flags are `--all` and `--goods`. The runner `runStatement` builds on the existing Ledger and PaymentStore and on new statement output code.

Validation belongs in `CommandLine::parse`, so bad use fails before any database work. Exactly one of `--customer` and `--all` must be given. `--pdf` and `--xlsx` exclude each other. The period is computed by a shared `statementPeriod` helper, which `runStatement` also calls. The parse check and the runner therefore cannot disagree. The helper defaults to the current month. `--month` is read as YYYY-MM by appending "-01" and parsing a full date, so 2026-13 is rejected. `--from` and `--to` replace the first or last day, and a crossed range is rejected with both dates in the message. I prefer this to a separate date parser inside the runner: the error text lives in one place, and parse-time failure gives exit code 1 uniformly.

The awkward edge is the unknown customer. A typo would otherwise yield a statement showing nothing owed, and that looks correct but is wrong. So for `--customer` I look the name up through `PaymentStore::knownCustomer`. If it is empty, I fail with BadUse and echo the typed name. With `--all`, the list comes from `activeCustomers(period)`. If the list is empty, no PDF is opened at all. For `--all --xlsx`, the path must be a folder: if it exists it has to be a directory, otherwise I create it. Each customer then gets its own workbook named after them. `outputFiles` presumably needs to know about the `--xlsx` workbook too, which its comment now says, and that part of CommandLine still needs a look.

Period boundaries need care. A note at 23:30 on the last day belongs to the month. A note at 00:00 on the first day of the next month does not, and a note in the previous month only feeds the opening balance. Amounts are in cents and printed via `centsText`.

The tests pin this down in two places. The validation table gets rows for help, which exits 0 and mentions `--goods`. It also gets rows for neither or both of customer/all, the bad month, crossed dates, the unknown customer and pdf with xlsx; each of these exits 1 and the message names the offending piece. The end-to-end test creates the accounts tables and saves four notes. The first is October at 100.00, the next two are November at 30.00 and 20.50 (the latter at 23:30 on the 30th), and the last is at midnight on 1 December. It also records one November payment of 4005 cents by WeChat.

The JSON must then show opening 100.00, delivered 50.50, received 40.05, closing 110.45 and three entries. The PDF text, with spaces stripped, must carry the customer, both notes, the payment line and the opening and closing labels. It must also carry a product line from `--goods` and the page footer, and it must not contain the December note. A second run with `--all` and `--xlsx` into a new folder must report one customer and leave a non-empty workbook named after that customer.